The overland dike, low-spot and overland-lake settings still sit in the general run options as fixed-size character buffers and plain flags, mixed in with unrelated settings. Anything that touches overland code depends on the whole options block. Long file paths are bounded by buffer size, and tests have to fill names with snprintf. The overland settings should be grouped in their own overland-owned set of options, with file names held as ordinary strings. Behaviour should stay the same: the same maps and files are read, and the same messages and stop conditions apply.

Today the dike and low-spot code reads everything from `var->options`. `Read_Dikes` checks `dike_map`, opens `dike_map_file`, reads it into `dike_mask` with `read_grass_map`, and then goes on to `lowspot_file` only when `lowspot_file_given` is set. `main_check_lowspots` tests the same two flags. `classify` looks at `overland_lake_map` to decide whether a weir side is an overland lake. `check_lowspot` puts `lowspot_file` into its stop messages. The file names are char arrays, so they go straight into `format`, `printf`, `gFILE::open` and `read_grass_map`.

The problem is ownership. These are overland settings, yet they live in the shared options block. Their fixed buffers force the tests to fill them with `snprintf(..., sizeof ...)`, which silently cuts off a long path. I want the overland module to hold its own options object, reached through `var` next to `var->ov`, with the file names stored as `std::string`. Another way would be to leave the fields in `options` and only change their types. That would keep the coupling I am trying to remove, and the input reader's overland card actions would still write into the general block. So I am moving the fields. Probably the overland-specific card handlers in the input reader, such as the overland scheme and retention-depth ones, move with them, and the card table has to point at the new owner.

The main trap is variadic calls. `format`, `std::printf`, `std::fprintf` and `raise_error` take C varargs. Passing a `std::string` where a `%s` expects `char*` compiles in some setups and then misbehaves at run time. Every such call needs `.c_str()`: `kSpotOutside`, `kSpotDirection`, `kDikeCantOpen` (for both files), and `kDikeReadingMap` on screen and in the summary file. `gFILE::open` and `read_grass_map` take C strings here as well, so they get `.c_str()` too. `read_lowspots` already takes `const std::string&`, so passing `.c_str()` just builds a temporary string. That is harmless, and it keeps all the call sites reading alike. I am keeping the flag tests exactly as they are. `classify` still needs both `overland_lake_map` and a non-null `oland_lake_new` entry that is at least 1. `Read_Dikes` still returns early when there is no dike map, or when `errptr.stop` is set or no low-spot file was given after the dike map is read.

The overland lakes reader needs the same treatment. `Read_Overland_Lakes` uses `overland_lake_map`, `overland_lake_map_file` and `overland_lake_file` in its reading messages, in its open and can't-open checks, in `read_grass_map`, and in the lake-number-too-large error. Each message argument needs `.c_str()`. Any other code that still reads these fields through `var->options` needs a look, because the compiler will only catch it if the old fields are actually removed. `make_state` in the tests probably has to allocate the new options object, or every test that touches it will dereference null.

On edge cases: an empty string path must still fail to open and give the can't-open stop, the same as an empty buffer did. Paths longer than the old buffer now pass through whole, which is a small intended improvement. The low-spot-without-dike-map path must still leave both `lowspots` and `dike_mask` null.

The tests should set the fields by plain assignment instead of `snprintf`. They should pin down that `Read_Dikes` reads a dike map and low spots together, that low spots alone are ignored, and that a missing dike map or a missing low-spot file each stop the run with the path in the message. The weir-flow cases should still route volume into an overland lake when `overland_lake_map` is set on the new object.